When a decode run is started as root (for example through sudo), privileges are dropped to the invoking user before the recording is opened. A file only root can read is then refused with a bare permission error. That error puzzles anyone who typed the command as root. The message should say the file was read as the invoking user, with root's privileges already given up.

In main, the decode path calls dropPrivileges(user.identity) and useHomeOf, then hands options.decodeCommand to runDecodeCommand. That opens the file as the invoking user. When RecordingReader::open fails, only reader.error() is printed. startedAs, the real uid at startup, is captured only later, before the second drop on the port path. So the decode path cannot tell whether a user switch took place. I will capture startedAs right after the InvokingUser is known, ahead of both paths, and reuse it on the port path. I will not read getuid() afresh, because after the drop it would already be the user's uid.

I copy the DecodeCommand and, if becomesAnotherUser(startedAs, user) holds, set readsAs to the user's uid. runDecodeCommand then appends a note naming that user, but only when errno is EACCES and readsAs is set. A plain user running the command keeps today's message unchanged. I still need to check that reader.open leaves errno from the failed open untouched. A test should cover three cases. A root-only file, decoded as root via sudo, gets the note. A missing file does not. A decode run by an ordinary user prints only the reader's error.